The About dialog holds its own copy of what it shows: its size, the title lines, their colours, the flash timing, and whether the link is hot. It also draws its random colours from a global generator seed. Because of this, the dialog's behaviour can't be checked or reused without Qt, and tests have to poke a shared global. The dialog should take the application's generator explicitly and show a plain, Qt-free model of its contents, keeping its look and behaviour unchanged.

At present TDlgAbout carries its state and its data directly. ClientWidth and ClientHeight (427 by 286), FlashInterval, the three HomeOfLines strings and the six HomeOfColors are all static members. LinkHot and tmrFlashTag are plain fields, and ShowNextHomeOf advances the line and picks a colour through the global Random and RandomSeed. The strings on the labels, such as the game name and the family line, are literals inside CreateComponents. None of this is reachable without building a dialog, and the test has to set RandomSeed globally around it.

I want to move this into a Qt-free about::TAboutBox that the dialog owns as Box. The box takes a TRandom& in its constructor. The dialog then only renders. ShowHomeOf displays whatever line and colour the box currently holds, and ShowPanelState reflects the panel and button. LinkHot becomes an accessor that forwards to Box.LinkHot(). The constants and texts live on the about side as std::string_view and RGB values, and the dialog converts them with small Text and Rgb helpers.

I could have simply passed a generator into the existing code and left the statics alone, but that keeps the logic tied to Qt. The constructor now requires the generator with no default, so every caller has to change, including the tests and the place the application opens the dialog. That call site still needs checking. The generator must outlive the dialog, and the dialog reseeds it.

Tests should confirm that the layout is unchanged at 427 by 286. They should also confirm that the title line cycles 1, 2, 0, 1, 2, with colours matching draws from a TRandom seeded with the known seed.